The helper that asks the PulseAudio server for its playback streams only gives back how many sink inputs exist right now. Callers, most likely tests, need to know which streams they are, so they can tell one stream from another, for example to see whether a stream seen before has gone away or a new one has appeared. The existing count query must keep working as it does now, with the same timeout behaviour.

Today playbackStreamCount runs a private pa_mainloop, connects a context to the server PULSE_SERVER names, waits for it to become ready, and then walks pa_context_get_sink_input_info_list. The StreamCount callback bumps an int for each info record and sets complete once eol is non-zero. If the context does not become ready or the listing does not finish within the timeout, the function returns nullopt. Nothing in this keeps track of which sink inputs were seen, so there is no way to tell streams apart.

I want the callback to record info->index into a vector of uint32_t instead of counting. The struct becomes StreamList, and the whole connect-and-list body moves into a new function, playbackStreams, which returns that vector. playbackStreamCount then calls playbackStreams and returns the vector's size, or nullopt when there is no list. That leaves a single copy of the mainloop and context logic. Adding a second callback, or copying the function, would duplicate the timeout handling. The declaration goes into the header next to the count one, with the same five-second default timeout, and its comment changes to describe the index list.

Edge cases: an empty list is a valid answer, zero streams, and must stay different from nullopt, which means no answer. The final eol callback comes with a null info, so it must not append anything. A test should check that the count always equals the size of the list, that an empty server gives an empty vector rather than nullopt, and that a stream which starts and stops shows its index appear and then vanish.